The device that talks FTP through the Poco client library connects less well than the internet-library device. Connecting has no limit of its own, so a silent server can hang the connect. Every failure is reported as "Could not resolve server name", even when the server refused the log-in. There are no progress messages. The internet connection is not checked first, and the server type is never asked, so dot-file handling is not adjusted. A server that resets plain FTP and only speaks TLS cannot be reached at all. The device should connect, report and fall back the way users expect from the other device.

Today Connect builds a bare FTPClientSession and calls open. The general time-out is applied only after open, and then come login and setPassive. Any Poco exception is caught in one place and written as "Could not resolve server name" plus the code from LastErrorCodeOf, and the client is reset. The constructor is inherited, so the device is counted in the default FtpStorageUnit and uses its status callback. That callback watches a connection handle, and this device has no such handle. Nothing checks the internet connection, disarms the watchdog, or asks SYST. The destructor closes the client directly.

Poco's own open connects without a limit, so the connection time-out has to come from the device. I will connect a StreamSocket myself, with connection_timeout_ when it is positive. I then hand that socket to a small ConnectedSession template that puts it in the session's control socket, which works for FTPClientSession and FTPSClientSession alike. The same limit goes on the session as its time-out before open, so the greeting, any TLS handshake and the log-in are bounded too. After log-in it is replaced by the general time-out. Wrapping the session this way is less work than reimplementing open and login, and it keeps Poco's reply handling.

For reporting, I will split failures with IsSocketFailure. FTPException and SSLException count as non-socket failures; NetException and TimeoutException count as socket failures. A non-socket failure gets "Failed to connect to server". A socket failure keeps the "Could not resolve" first line, which a comment in Connect documents as covering resets and refusals too. DoStatus keeps last_status_ and its text, and it writes everything except the transfer-start and ready statuses to the output. CloseClient reports disconnecting and disconnected, and both ConnectClient's catch, when there is a client, and the destructor go through it. PutFile, GetFile and ListDirectory report transfer start and completion.

The TLS fallback runs only when the plain attempt ended with kSocketConnectionReset and the device is back in the disconnected state. The context is made once, with relaxed verification and the default CAs, and it stays on the device for later reconnections. I will turn off Poco's extended verification, because it checks against the peer address. Instead I set the expected host on OpenSSL's verify parameters, using the IP form when host_ parses as an address and the host name otherwise. If that setting fails, I raise an SSLException so the attempt does not go ahead without a name check. The TLS path always uses passive mode. If the server will not take AUTH TLS, the session is not marked as TLS, and I raise an FTPException with code 504.

The constructor now has to pass FtpIndyStorageUnit() and IndyConnectionStatusCallback to the base. That needs the new unit and callback parameters on FtpStorageDevice, and a kReportingHandle watching mode on FtpUnitState, so that request reports hand the watchdog the reporting handle. After a successful connect I read the current folder as before. Then, when dot_file_state_ is set and either its Treatment is not 2 or kFlagAskSyst is set, I send SYST. If the reply does not contain "UNIX", Treatment becomes 2. A SYST failure only records last_error_ and yields an empty reply.

Tests should cover several cases. A refused log-in should give the "Failed to connect" line and no TLS attempt. A reset on the plain attempt should lead to exactly one TLS attempt. A silent server should fail within the connection time-out rather than hang. A non-UNIX SYST reply should switch Treatment to 2. The status texts should appear in order. A failed internet check should return false before any socket is opened.